The main-window tests assume the station's store is always a local SQLite file. They break when the suite runs against the database server. On the server, the station folders now write a "Store" settings group that points at the server database. The first-run test, however, expects the settings file to hold only the Communication and Operator groups. The damaged-store tests corrupt a local file, and the station never reads that file on the server, so the expected "Cannot open Table" error never appears. These tests should pass, and keep their meaning, on both engines.

Today `damageStore` sits below `damagedStoreIsReportedAndTheWindowStillOpens`, and that test carries its own copy of the same logic. Both versions create the data folder and overwrite `data/quorvel.db` with 4096 bytes of 'x'. With a file-backed store, the station then fails to open its tables, and the test checks that the first error starts with "Cannot open Table" while the window and link still come up. On the server engine, the station folders register a fresh server database for that same path and write `Store/Connection` into the settings. Garbage in the local file therefore changes nothing the station reads. That same `Store` group is why `firstRunUsesDefaultsAndExitWritesEverySetting` now sees three child groups, not two.

The settings expectation is simple: the test should expect `Store` after Communication and Operator. It is probably worth checking that `childGroups` comes back in the order I list on the file engine too. If the Store group is written only on the server, a fixed list would fail for SQLite runs, and I need to confirm that before relying on it.

For the damage itself, I want a single helper, moved above its first user, that damages the store in whatever form the engine has. On the server, "cannot open" has to mean something structural. I open the registered location through `testengine::locationOf(path)` with the default master name and password from `store::TDMod` and drop the `Outbox` table. Opening the schema should then fail with the same "Cannot open Table" report. I prefer this to skipping the test on the server, because the behaviour under test, reporting the error and still opening the window, matters on both engines. The file branch stays as it is, and the duplicated body in the test goes away.

One edge: `QVERIFY` inside a void helper only returns from the helper, so a failed open will not stop the test. That was already true of the existing helper. The server branch has no `QVERIFY` at all, so if the drop silently fails, the test will show it later as a missing error. The tests should pin down that exactly one error is reported, that it starts with "Cannot open Table", and that the link is still listening, whichever engine runs.